When the About overlay is opened in the editor, the display's OpenGL surface can still appear over it. Where the two overlap, the screen shows the display instead of the overlay's header and panel, so the About information is partly unreadable. The overlay should always be what appears on screen while it is open. Once it is closed, the display should return and draw again. Closing the editor in the middle of the overlay's fade in or fade out should also leave nothing behind: no animation still running and no leftover fading image in the host window.

The editor has an About button that fades in an information overlay, and an X button that fades it out again. The overlay is placed over much of the editor, including part of the display. The display draws through OpenGL. The existing tests only check the overlay's component state, such as its bounds and its visibility. A check of that kind cannot show what the user actually sees. An OpenGL surface is probably composed by the window system on top of the software-painted components, whatever their order in the component tree. So the overlay can be correct as a component and still be covered on screen.

Raising the overlay in z-order, or painting it into the GL context, would not solve this. Z-order does not govern a natively composited surface, and moving the overlay into the GL context would tie it to the renderer. The simpler approach is to hide the display while the overlay is shown and let it drop its graphics. When the overlay closes, the display becomes visible again and rebuilds its graphics. That needs editor-side changes, which I still have to look at. I want the test to observe this through the existing `quillet::DisplayTestAccess::has_graphics` hook.

The test has to look at real screen pixels, because a component snapshot would never contain the native GL surface. I will capture the desktop area of the overlay's screen bounds with ImageMagick's `import`, using the root window and a crop geometry built from that rectangle. The capture goes into a temporary PNG, which is loaded and then deleted. The process gets up to 20000 ms to finish, and a failed capture gives an invalid image that the test asserts against. This depends on a running X display with `import` installed, which the test environment has to provide.

The first new test waits until the display draws, then fades the overlay in. It checks that the display is hidden and that its graphics go away. It then samples three points in the overlay: one in the header band at (300, 150) and two in the panel at (300, 200) and (40, 250). For each point it first asserts that the point lies over the display's screen bounds. Without that, a pass would prove nothing. It then compares the captured colour, ignoring alpha, against the header or panel colour. Finally it clicks close, waits for the overlay to hide, and expects the display to be visible again and drawing.

The second test covers teardown during a fade, where a dangling animation or proxy could outlive the editor. In the first case the editor is destroyed while `ComponentAnimator` is still animating the overlay in, and the animator must stop. In the second case the overlay is closed and the editor is destroyed while the fade-out is still running. A fade-out probably animates a snapshot image rather than the overlay itself, so the test also checks that the host window ends up with no children. The snapshot must not remain in the window after the editor is gone.

Both tests rely on the existing `fade_in`, `pump_until`, `overlay()` and `InfoAccess::close_button` helpers, plus a reopened bound editor added back to the window. Beyond the editor's own show and hide handling, I need to confirm that the display really releases and recreates its OpenGL graphics when its visibility changes. Otherwise the display checks in the first test cannot pass.